The bank and preset load and save commands open a file dialog that carries no title of its own. Whatever the platform's chooser shows by default is what the user sees, so the dialog never says whether it is loading or saving, or whether it is for a bank or a preset. Each of the four commands should give its dialog a title that states its purpose: "Load Bank File", "Save Bank File", "Load Preset File" and "Save Preset File". The user should be able to tell at a glance what picking a file will do.

Right now CPresetManager::onBankLoad, onBankSave, onPresetLoad and onPresetSave all go through one private helper, openFileDialog. It fills a CFileDialogRequest with the mode, default extension, a single filter, the result event, the folder key and, for saves, the name list that gives the proposed file name. It never sets request.title, so the dialog shows the chooser's default title. The request type has a title field, and the Windows and zenity dialog tests are being extended to check that the platform dialog shows what that field holds. The gap is only on the caller's side: nothing passes a title through.

The code suggests two ways to fix it. I could work the title out inside openFileDialog from the save flag and the extension. Or I could pass it in. Working it out would tie the helper to the two known file kinds and to English phrasing built from parts. Passing an explicit string keeps each command's wording in one readable place, next to its extension and description. So I am adding a title parameter after save and changing the declaration in the header to match. All four call sites change together, and the private helper has no other callers that I know of, though I should grep to confirm. The rest of the request is filled the same way as before.

The test should run each of the four commands and find the queued dialog entry. It should check the title along with the mode, the extension, the folder key and the proposed file name, then cancel the dialog. On non-Windows builds a fake zenity keeps the real chooser from being started. The remembered folder keys should be cleared first so that leftover state does not affect the requests.